The event editor can only be used with a pointer. On a desktop, Return and Escape do nothing. Tab moves through the fields in whatever order the table happened to build its rows, and inside the description Tab types a tab character instead of moving on. Screen readers find nameless image buttons and unlabeled text fields.

Wanted: Return saves and Escape cancels, the same as ✓ and ✕. Return still starts a new line in the description. Tab walks name, people, place, description from top to bottom. The bar buttons and the fields get spoken names, and the buttons also get descriptions.

Today EventEditor builds its bar with two image-only toolkit::Button instances, cancel and confirm. Their clicked signals go to cancel() and save(). The form is a toolkit::TableView whose cells the data source creates. The line fields come from textField(), which sets a placeholder but no accessible name. The description is a QPlainTextEdit in its own row. Nothing in viewDidLoad() binds keys, so the keyboard can't finish or abandon the form. Focus order is Qt's default, which follows widget creation, and that means the order in which the table asked for cells.

For keys I'll use toolkit::KeyCommands::of(view()), the same helper the goal editor, the goal list and Alert now use. I'll add Return for save() and Escape for cancel(). The goal editor passes Typing::Overrides because a goal is one line. Here I leave the default, because the description is multi-line and Return there should insert a newline. I'm inferring that the default lets a focused text edit keep the key; I should check that in KeyCommands. A QLineEdit doesn't consume Return, so Return in the name field should still reach the command and save. A comment at the binding will record that split.

For accessibility, the bar buttons get the names 取消 and 保存 plus descriptions, matching the goal editor's wording, with 事项 in place of 目标. textField() can reuse its placeholder as the accessible name, since the placeholder already says what the field is. The description view gets 事项说明.

Tab order is the awkward part. The table creates rows lazily, and a row's widget may not be in the window at the moment the data source returns it. So calling QWidget::setTabOrder once in viewDidLoad() or inside cellForRowAtIndexPath risks chaining widgets that aren't placed yet. I'll add a chainFields() helper instead. It walks nameField_, peopleField_, placeField_ and descriptionView_ in form order. It skips any field that is null or whose window() differs from view()->window(), and chains each remaining field to the one before it. I'll call it from the existing eventFilter on every FocusIn. By the time the user is tabbing, some field already has focus, so the chain is current. Re-running setTabOrder on an already-chained pair is harmless and the list is four widgets, so repeating it costs nothing. The description also needs setTabChangesFocus(true), or Tab would type a tab character and the chain would end there.

There are edge cases. A row scrolled out and recycled could leave a pointer null or reparented, and the null and window checks cover both. If the description isn't built yet, the chain stops at place, and a later focus event extends it. Escape while a SlotTimePicker is showing probably ought to close the picker first, as the goal editor's sheet does. I need to see whether the picker claims Escape itself or whether cancel() would discard the whole edit.

Tests should mirror the new goal-screen test. Escape closes the editor without adding an event. Return in the name field saves. Return inside the description adds a newline and leaves the editor open. Tab from the name reaches people, then place, then description, and Tab inside the description moves focus rather than inserting text. QAccessible::queryAccessibleInterface on the two buttons should give 保存 and 取消 with non-empty descriptions, and on the fields their names.